Page text extraction only returns glyphs in the order the content stream draws them. Multi-column and out-of-order pages therefore come out jumbled, and there is no way to get per-word boxes. Callers want a reading order, a row-by-row layout order, and word boxes in TSV or JSON. That needs each glyph's position and the marked content it lies in.

Today TPDFExtractor hands its settings (resources, fonts, forms callbacks, page box) to the text interpreter. The interpreter writes text straight into a string in content order and keeps no record of where each glyph sits or which marked-content span holds it. The other text orders need exactly that: layout needs positions, and structure order needs marked content. So I give the extractor an optional pointer to a TPDFPageGlyphs collector, forward-declared here, stored as FGlyphs and null by default. The interpreter copies it the same way it copies FReadForms or the page box.

I'm using a non-owning pointer, not another std::function event like FOnMayHold, because the caller owns one collector per page pass and attaches and detaches it around a single ExtractTextW call. With a sink set, simple horizontal fonts must also go through the per-glyph path so that every glyph gets placed. When the sink is unset, content order should behave as before.

Tests should check three things. With no sink, output is unchanged. With a sink, every written glyph is placed, including vertical and composite fonts. A page that overflows the collector is written in content order.